When `--watch` follows a glob that has no folder part, such as `*.jpg`, the files that arrive are reported as `./name`. The folder's listing spells the same files as `name`. The two spellings do not agree, so one image can be taken twice, or be named differently from the ones listed at the start.

Separately, if the kernel's event queue overflows while the folder fills fast, the images that came during that time are silently missed.

Both should be fixed, so that every image is taken exactly once.

Today `FolderWatch::open` sets `folder_` for a glob to the pattern's folder part, or to "." when there is none. `arrived()` then builds each new path from `folder_`, adding a slash when it lacks one. For a plain folder, or a glob with a slash, that gives the spelling the listing probably uses. For a bare pattern it gives "./name", while the listing of `request_.input` probably gives "name". The `known_` set, which is meant to make each image taken once, then sees two different strings for one file.

I want to keep `folder_` as the path handed to inotify, which must stay "." for a bare pattern. Alongside it I will keep a `prefix_` that holds what precedes a file's name in the listing's paths: the folder with a trailing slash, the pattern's folder part, or nothing. The class gets the new member, and `arrived()` uses it for every name it builds.

An `IN_Q_OVERFLOW` event has no name, so the current length-zero check just drops it. I will test for it before that check. On overflow I re-list with `list_images` and push every file that is not yet in `known_`. If listing fails, nothing is added.

Tests should run a glob watch alongside the folder watch and check that the timeline is the same. A bare-pattern watch run from inside the folder is also worth pinning down.